Every camera caption says only "CH k", so anyone watching has to remember which channel number belongs to which place. The host application should be able to give cameras names and have those names appear in the pane and single-view captions in place of "CH k". A name too long for its pane should be shortened visibly, so it does not run past the edge or push out the rest of the caption.

Right now the renderer builds captions with FormatPaneCaption(s + 1, signal) in the grid and with FormatSingleCaption or FormatPlaybackEndCaption in single view. It always starts with "CH k", sometimes followed by the no-signal word or the fps/Bps figures. The host has no way to supply names, so I need a path for them. The host will set a names array on the control object under a lock, with a serial that goes up on each change. The renderer asks for the names on every redraw, and when they changed it clears its cached cut names and the view so all captions get redrawn. The caption formatters take an optional name that replaces "CH k", and an empty name keeps the old text.

Cutting happens per pane width minus the inset on each side, and it measures the name together with whatever comes after it. I cut between characters, never inside a UTF-8 sequence, and append "…". Measuring every frame would be wasteful, so I cache each cut per slot along with the room and rest it was made for. The test should check that a short name stays whole and that a long one becomes a prefix ending in "…". The cut name plus the rest has to fit 100 pixels when the full name does not. With a 1-pixel room the result is just "…".